When I load parameters or pick a reference parameter file, the open dialog lists only .qmx files. Parameter files saved by other installations use the .dmd extension, so users cannot see or choose them. Both kinds should be listed and loadable.

RunDialog sets the name filter by FileChoice. The report choice gets an html/pdf filter. Every other choice falls into the else branch, which offers only *.qmx with kParameterFileSuffix as the default suffix. Other installations save parameter files as "dmd", which holds the same kind of data, so the open dialogs hide files a user should be able to load. I'll add a branch for FileChoice::LoadParameters and FileChoice::ReferenceParameters that filters on both *.qmx and *.dmd. I'll keep kParameterFileSuffix as the default suffix. Save choices stay on the else branch, so we keep writing .qmx. I'm not widening the else branch itself, because that would let a save dialog appear to accept .dmd as a target.

Opening a .dmd only works if the parser accepts those files. The other changes relax the trailer handling: the file must contain every record, and a trailer of a different layout is informational. That code and the fuzz harness need checking alongside this. A test should confirm that both load choices list .dmd and .qmx files, and that save dialogs still default to and filter only .qmx.